The LZ encoder cannot yet produce solid-group (type-3) blocks. Those blocks use a larger distance code than type-2 blocks. Also, in a solid group the match finder can see past the current block, so the parser takes match lengths that run into the next block. Price modelling and parsing need to handle both cases while keeping type-2 output unchanged.

Today PricesFromCounts always shares distance prices over kLzDistanceSymbols, and LzCounts and LzPrices are sized to that count. A type-3 block in a solid group has room for more distance slots (kLzHistoryDistanceSymbols). So the count and price arrays grow to the history size, and PricesFromCounts takes a distanceSymbols argument. Its default stays kLzDistanceSymbols, so existing type-2 callers keep their behaviour. The segment code builder, the code-length writer and the decoder also have to take the distance-symbol count and the all-lengths count as parameters instead of constants.

The second problem is in ParseSegment. In a solid group the finder keeps comparing into the next block, so a stored match length can exceed this block's remaining bytes. The check against nice would then treat a match as long only because it overran the block. I copy the match locally and clamp its length to room before the nice comparison. Taking a mutable copy is simpler than threading a bound into the finder. A test should run a solid group where a match would cross the block boundary. It should check that the parse never emits a length past the block end and that type-2 output is byte-identical.